The colour constants in the `colors` namespace (None, Black, Red, ButtonFace, SystemColorFlag and the others) and the file-local constants in the diagram code are named like ordinary identifiers. The rest of the project's naming style marks constants with a k prefix, and these do not follow it. That makes them hard to tell apart from types and variables when reading drawing code. A bare `None` is especially awkward. Please rename these constants to follow the convention. The canvas tests still spell the old names, so they need to be brought in line too, or the test build breaks.

Today the `colors` namespace in the canvas header declares its constants as `None`, `Black`, `White`, `Red`, `Blue`, `Grey`, `LightGrey`, `ButtonFace` and `SystemColorFlag`, all `inline constexpr`. The diagram sources have their own file-local constants: `Steps` in the rectangular diagram, and `Rings`, `Spokes` and `DegreeSign` in the polar one. All of these are being renamed to a k-prefixed form. `colors::Black` becomes `colors::kBlack`, and `SystemColorFlag` becomes `kSystemColorFlag`. The header also replaces the bare `8.25f` default of `Canvas`'s constructor with a named design font size. The underlying need is consistency: a constant should look like a constant at the point of use.

This file is the canvas test suite, and it refers to the colour constants by their old names in many places. `resizeKeepsTheDrawing` draws a box with `colors::Red`. The data table for the line tests uses `colors::ButtonFace`, `colors::SystemColorFlag + 8`, `colors::SystemColorFlag + 40` and `colors::Black`. `fillFollowsFillStyle` and the arc test use `Red` and `Black`. The text test sets the fore colour to `colors::Blue`. Once the header renames the constants, every one of these stops compiling, so each needs the matching k-prefixed name.

I considered keeping the old names as deprecated aliases next to the new ones, so that tests and other callers could move over gradually. The constants are confined to this project and are few in number. Two spellings of each colour would also defeat the point of the rename. A clean switch is simpler. The compiler finds every missed use, so nothing can slip through silently.

The test expectations must stay exactly as they are: only the names change, not the values. `kRed` is still 0x0000FF, so the red pixel at (30, 30) after resize is still `Qt::red`. `kButtonFace` is still 0x8000000F, so it still maps to the palette button colour the test sets up, (10, 200, 30). `kSystemColorFlag + 8` still gives system colour 8, window text. `kSystemColorFlag + 40` still falls back to button face. The row that passes a raw `OleColor(0x00336699)` uses no named constant and needs no edit. So do the `FillStyle::Solid` and `B` usages.

Beyond this file, any other code that spells the old colour names needs the same update. That includes the main drawing module and the widgets, which probably refer to `colors::None` and the others. I will let the build find those rather than assume where they are. The diagram files also get braces around single-statement `if` and `for` bodies. The rectangular diagram now calls `modMath::CheckedResult` with a description of the value being checked. Those are separate adjustments that do not touch this test file.

The tests themselves should pin down the same behaviour as before. Resizing keeps what was drawn. Colour decoding covers the 0x00BBGGRR order, system colours, the unmapped-system-colour fallback and line width scaled by device pixel ratio. Fills follow the fill style, arcs draw only their span, and text uses the fore colour. If they all still pass with only the renamed identifiers, the rename has not changed any value or behaviour.